On Windows the program only runs without a window. Started without --headless it prints "quimbo: su Windows per ora solo senza finestra: usare --headless" and exits with a usage error. Users who launch it from a shortcut or a double-click expect the main window, with its controls and operator prompts, as on the other platform. The windowed mode should work on Windows. When it is launched that way, the program should not leave an empty console window lying around. A console that the user shares with a command prompt must stay usable.

Right now `wmain` turns the arguments into narrow strings with a local `Utf8` helper. It reads the options and, unless `o.headless` is set, refuses to go on and returns `uscita::Uso`. `Esegui` then builds `Programma` with `nullptr` in the window slot of `PartiDellaShell`, so the core has never had a window on this platform. What is missing is a `Finestra` implementation, and there is now a `FinestraWin` built on `PompaWin`. In this file the work is to wire that window in and lift the refusal.

In `Esegui` I create the window only when `!o.headless`, held in a `std::unique_ptr`, and pass `finestra.get()`. In headless mode that still hands the core a null pointer, exactly as before. The window has to exist before `Programma`, because the shell parts take it by pointer. The window also needs the core's `Stato`, which only exists once `Programma` does. So I connect it afterwards with `collega(&programma.stato())`. Its header says that this must happen before Form_Load, so I should still check that the `Programma` constructor does not already fire Form_Load. The conversion helper moves into a shared `larghe.h`, which the port and service code also need for their 1252 conversions. `Utf8` goes away in favour of `Stretto`, and I assume its default code page is UTF-8 so that paths and arguments keep converting as before. That assumption needs a look.

For the console, the obvious move would be to build as a GUI subsystem program. That would break headless use from a prompt and the service's stderr output. Instead I keep the console binary and drop the console only when nobody else is using it. If `GetConsoleProcessList` reports exactly one process, the console was created just for us, as happens from a shortcut, and `FreeConsole` closes it. With a command prompt attached the count is at least two, so the console stays. Headless runs never free it. A buffer of two entries is enough, because I only need to know whether the count is one. I do this after `FinePrimaDellaShell`, so that early messages such as version or usage still reach the console first.

Tests should cover three things. Windowed mode no longer exits with the usage error. Headless mode still gets a null window and keeps its console. A run launched from a prompt keeps its console, while a run from a shortcut loses it. In service mode with a window I should also check how the window behaves, since services have no desktop. That path probably wants `--headless` anyway.